The main form and the scope form each carry their own copy of the logic that puts a window back where it was saved, normal or maximized. Both should restore placement through one shared routine so that the two windows stay consistent and later fixes land in both.

In TMainForm::FormActivate, after FAppState->Load fills a Platform::TSavedPlacement, the code branches on its kind. For Normal it moves to the geometry's top-left and resizes to its size. For Maximized it moves to the top-left and ORs Qt::WindowMaximized into the window state. For any other kind it does nothing. TScopeForm::FormActivate has the same block after ScopeSettingsFile::Read. That duplication is the need. I'll move the block into a Platform helper that takes the widget and the placement, next to MonitorRects and TSavedPlacement, and call it from both forms. A member on each form would still leave two copies.

The helper has to keep the exact order: move before resize, and move before maximizing, so the window maximizes on the saved monitor. A kind that is neither Normal nor Maximized must still leave the window untouched. In the main form the call still comes before ApplyValues and before the load-failure message. A test should cover all three kinds on a plain QWidget: resulting pos and size for Normal, the maximized state flag for Maximized, and unchanged geometry otherwise.